The generated test table model lacks a variable target, a diverter flap and a magnet. Without them, tests that drive a ball into these elements cannot run against it. Add one of each to the table model, placed where a ball rolling along known paths meets them predictably. Give each an orientation and position that tests can rely on.

Right now tableModel builds the root with walls, cameras, chain links, ramp sensors and ball helper places, and then returns. Nothing in it is named for a variable target, a diverter or a magnet, so scenarios for those elements have nothing to find. I'm adding three small helpers in the same style as the others. Each uses add with a name, a boxBlock appBlock using wallMaterial where a collider is needed, and a local transform from at(). The names "varitarget", "diverter" and "magnet" are probably how the element code or the tests look nodes up. That needs checking against the code that consumes them.

The geometry sets the behaviour. The target sits at x 0.44, z 0.3. Its box runs from local x 0 to 0.01, so a ball rolling right along z = 0.3 hits the face at local x 0 and pushes along +X. The diverter's hinge is the node's X axis at height 0.035 and z 0.35. Its flap hangs 0.033 down, so it stops just short of the table surface. Its box spans x 0.04 to 0.1 and is 0.004 thick. A ball rolling down the table should turn it negatively, which is side 0, and one rolling up should turn it positively, which is side 1. The magnet is a bare Node at ball height (0.0135) at x 0.15, z 0.2. Tests should pin down these directions: push along +X, the diverter side for each rolling direction, and the magnet pull toward that centre.